Each complex fractal type (Manowar, and likewise Mandelbrot, Julia, Spider, Unity, Phoenix) spreads what it is across several hand-written overrides: a constructor that sets its id, one method for default parameters, one for the default view, and one that builds the batch kernel setup. The display name, string id and help text live somewhere else. As a result, adding or checking a type means touching several places that can drift apart. Each type should instead declare all of its metadata in one place that the engine can read.

Right now ManowarFractal's constructor calls identifyAs(engine::kManowar). setDefaultParameters calls applyDefaultParameters(0.0, 0.0), setDefaultView calls applyDefaultView(-1.2, -1.4, 1.2, 1.4), and batchSetup returns a kernels::BatchSetup built from kernels::Formula::kManowar plus the max iterations, integer flag and the two parameters. Every one of these functions is boilerplate that only differs by its constants, and the sibling types repeat the same pattern. The facts that describe the type are split across virtual overrides.

I'm replacing them with a static const engine::TypeDescription kDescription. It uses designated initializers for the id, the name "Manowar", nameStringId 511, the help text describing z(n+1) = z(n)^2 + z1(n) + c(n), the kComplex family, default parameters {0.0, 0.0, 0.0}, the same default view, formula kManowar, and a file-local create factory in an anonymous namespace. The constructor then identifies itself through kDescription.id, so the id has a single source. I could keep the overrides and have them read kDescription, but that keeps the redundancy. The cleaner route is to let the shared base or engine build the defaults and the BatchSetup generically from the description. That base-class and registry work, and the header declaration of kDescription, still needs doing and probably lives in ComplexFractal and the engine. Note that defaultParameters now has three entries where the old call passed two.

iteratePoint and smoothPoint stay as they are. A test should pin down several things per type. It should check that the default view and parameters applied through the description match the old values. It should check that the batch setup still carries kManowar with the same iteration and parameter fields. It should check that create yields an object whose id equals kDescription.id.